The LV2 bundle should offer a mono version of the plug-in alongside the stereo one. The same editor window has to work for both. A mono instance has fewer audio ports in front of its controls, so the window's amount and bypass controls must read and write the right port numbers for whichever plug-in the host loaded it for. Otherwise the controls would drive the wrong ports.

Right now the UI entry point ignores the plugin URI the host passes. The editor treats the port index as the control directly: it checks `index >= numPorts` in `portEvent`, casts the index to `Port`, and writes and touches on the `Port` value itself. That assumes a single fixed stereo layout. The DSP side now builds a stereo and a mono descriptor from one template, and their control ports sit after a different number of audio ports. The UI therefore needs the same layout knowledge. I'll keep one UI descriptor rather than add a second. The host hands over the plugin URI, so I compare it with `std::strcmp` against the mono URI, build a layout with 1 or 2 channels, and pass it to `Lv2Ui`. That means including `<cstring>` if it isn't there already. A null URI gets refused, just like a null parent or write function.

Inside `Lv2Ui`, port handling moves to the layout. It decides whether an index is a control, maps an index to a control, and maps a control back to an index for `write` and `touch`. The user-change helper now returns an optional control instead of a `numPorts` sentinel. Tests should check that the mono layout accepts control indices two lower than the stereo layout does and rejects audio indices. They should also check that writes from each window land on the control port indices that match its plug-in.